Commands on a database connection each commit on their own, so a reader that issues several queries can see the database change between them, and a writer cannot group its changes so that all of them land or none do. Connections need transactions with a read-only and a read-write mode on both the SQLite file and the server. A read-only transaction must see one state of the database from the moment it begins. A writer must fail rather than overwrite rows that another session changed meanwhile.

Today the server session only executes keyed statements and reports whether it is usable. SharedServerSession keeps a thread_local map of weak pointers keyed by connection info, so every connection on one thread to the same server hands out the same ServerSession. The header comment justifies that sharing by saying every command commits by itself, so nothing of one connection's work is pending while another's runs. A transaction breaks that premise: with one shared session, a second connection's commands would run inside the first one's open transaction. So the hidden thread-local sharing has to go. OpenServerSession builds a fresh session each time, and sharing becomes an explicit choice made through a SharedSessions object passed to Connection. That sharing logic still needs a look where it lives.

In ServerSession I implement begin, commit and rollback. Both modes use REPEATABLE READ, with READ ONLY added for readers. Under repeatable read, a writer whose rows another session updated fails with a serialization error instead of silently overwriting them. The snapshot is only taken at the first statement, so I append "SELECT 1" to the BEGIN so the transaction sees the database as of its start. The SQLite side mirrors this with BEGIN IMMEDIATE for writers and an early read for readers.

Rollback is noexcept and must do nothing when no transaction is open. It checks usable() and inTransaction() first. It swallows runtime::Error, because a lost connection has already discarded the transaction. Tests should pin down four things. A read-only transaction does not see a commit made by another session after begin. A conflicting write fails. Rollback after a dropped connection does not throw. Two connections without a shared host no longer share a session.